Activating or reloading the data-capture form with a long measurement log is slow. Every activation, job open and chart reload judges the whole log again, even when the job's colours and tolerances haven't changed. The form should only re-judge when something actually changed, and it should judge without holding up chart loading.

Right now LoadJobTolerance reads the job's judge from the library and always calls recountStatistics, which builds a JobTally over every logged reading. FormActivate calls it whenever reopenJob fails. openJobTable calls it after opening, so rows get judged once with a stale judge and then again. reloadCharts fills the charts and then recounts serially. I'll add storedJudge(jobId) to read the judge. LoadJobTolerance then compares the result with m_judge and returns early when they are equal, which relies on JobJudge having a usable equality, something I still need to check. openJobTable sets m_judge before opening, so the rows load already judged by the job's own colours.

I'll split the tally construction into a const countTally. That way reloadCharts can run it through std::async while the charts load, since both only read DATATable. This assumes reading the table from two threads is fine, and that needs a look. A test should confirm that an unchanged judge leaves m_tally untouched, and that a changed tolerance still recounts and repaints.